The replay list shows only "Unplayable:" and a raw log message for a run it cannot play, with no date, length or progress. Players can't tell which run it was or why it fails. Each entry should show what is known about the run, plus a plain reason it can't be played.

Right now ReplayEntry holds only the path, an optional Replay, and the problem string. readReplay clears the replay whenever there is a problem, so the caption falls back to "Unplayable: " plus log wording. A run from another version, or one cut short, loses its date even when the header was decoded and the version mismatch only came later from replayMismatch. I'll give the entry a Summary filled while the replay is still present: startedAt, ticks and furthestLevel. When nothing decoded, startTimeFromName parses the file name the run was saved under. The entry also gets a player-worded reason from unplayableReason. That function matches the leading text of the problem and falls back to "the file cannot be read". I'm keeping problem as-is for the log rather than rewording it, since decodeReplay's messages serve that purpose.

Edge cases: a foreign file name gives 0, which the caption shows as "Unknown date". ticks stays empty when there is no header, so the length and level are omitted. In eventProblem, a command at exactly the last tick, such as Main Menu from pause, is legitimate and must stop being rejected. Tests should cover that boundary, each prefix mapping, and the summary of a mismatched replay.